When a Game Boy Color program runs at double speed with the LCD off, the emulator hands control back after only half a frame's time, because the step budget is fixed at the normal-speed count. The budget should cover one frame's time at either CPU speed, so polling and pausing keep a steady per-frame rhythm.

Right now eventOf loops up to kMaxStepsWithoutLineChange steps (7088). It also passes the remainder to skipIdleSteps when the CPU is halted or stopped. At double speed each step is half as long in real time, and the LCD now needs stepsPerLcdTick doubled per tick. So 7088 steps there is only half a frame. The caller would regain control twice per frame while the LCD is off, and probably sooner than intended even with the LCD on and LY moving slowly.

I'll compute the limit once per call from maxStepsWithoutLineChange(), which shifts the constant left by machine.doubleSpeed. The same local bounds both the loop and the skipIdleSteps argument, so the break on reaching the limit stays consistent. I'm keeping the constant rather than hardcoding a second number, and the enum comment for None should refer to the function. A test should check that, with the LCD off at double speed, eventOf returns None after exactly twice the normal-speed step count.